The calendar popups on the date fields of the cash-report print dialog do not handle the year the same way as the other date pickers in the program. Year selection in these calendars should behave consistently everywhere, so users can reliably move to the year they need.

In the TImprimirCaja constructor, each date edit f gets the Spanish locale, the range from PrimeraFechaAdmitida() to UltimaFechaAdmitida(), and a window title on its calendarWidget(). filtro is installed on f and on its children to keep typing and the wheel out. Nothing looks after the year part of the calendar popup itself. The same gap exists in the cash-entry dialog, the cash-closing dialog and the birth-date calendar in the patient data panel. So I will put the year handling in one shared helper, TAnioDelCalendario::Vigilar, which takes the calendar widget. I prefer that to growing filtro in each dialog, because filtro is tied to the date edit and its children, while the calendar is a separate popup, and four places need identical behaviour.

I call Vigilar right after the date range and title are set on the calendar. The helper probably needs to respect those limits, which is worth a look inside it. The include goes at the top of each file. A test should open the popup on a print-dialog date field, change the year, and check that the selected date stays within the admitted range and that the field's existing event filtering still works.